Scanning blocked scalar-quantized codes is slow for inner product and cosine. Only squared L2 has a vectorized path, and the other two metrics always fall back to portable code. Inner product and cosine should also take an AVX2 path when blocks are 32 rows and AVX2 is available. The results must stay bit-identical to the portable path, so search results do not depend on the CPU.

In distances_to_blocked_codes_with_offset, inner product and cosine currently fall through to the portable loop. That loop keeps a per-row norm buffer, a stack array of kScanBlockRows or a vector for larger blocks. Only l2 dispatches to blocked_sq_l2_avx2_blocks. I want an early branch, taken when block_rows == kScanBlockRows and distance::avx2_enabled(), that calls a new detail::blocked_sq_dot_avx2_blocks with the query, offsets a, scales s, the codes, cosine and query_norm, and writes into scratch.distances.

It goes after check_run and after query_norm is computed, so both paths share the same validation and the same query norm. The kernel has to follow each row's portable order exactly: v = code*s+a, then dot += q*v and norm += v*v, with no FMA. The cosine fallback of 1 must apply when the denominator is not above 0, and also when it is NaN. A partial last block must not read past the code bytes.

The header comments need updating to say every metric has an AVX2 kernel. The test should compare bits on both the forced-scalar and AVX2 paths for metrics 1 and 2. It should cover n around 8, 32 and 33, several values of d, and large and tiny magnitudes.